In the desktop keys test, a File menu that stays open over the open's sheet is recorded as a failure, but the menu is then left open, so every later step of the test runs against it. A stray menu should still fail the test without spoiling the checks that follow, which should each report on their own.

The check after the second launch hands its project over is a plain EXPECT_FALSE(menuOpen()). When the menu really does stay open, the test logs the failure and goes on with the menu still up. The later steps then meet an open menu: the project handed over during a PDF import, the question about the import's changes, Save. Their failures probably say more about the leftover menu than about what they meant to test, so one fault hides the others.

I want to keep this a non-fatal failure, so an ASSERT is wrong: it would stop the test and skip the later checks entirely. Instead I check menuOpen() myself, record the failure with ADD_FAILURE() and the same message, and then type Escape to close the menu so the rest runs from a clean state. When the menu is already closed, nothing changes. The closing Escape must only be sent when the menu is open, because a stray Escape could land on whatever sheet is up next.